Routing from a node to itself returns cost 0 at once, but the readers queried afterwards give stale answers. RouteFind, RouteGetNode, RouteGetLink, GetNodeCost and GetNodeExtra report the path, cost and extra left by the previous search, not a route made of that node alone. This affects both normal and turn mode. A same-node route should read back as a one-node path with no link and with zero cost and extra, whatever ran before. A node used this way must also stop counting as a start once a later search from a location has run.

Route checks both nodes, clears FStartLink and FStartPercent, and returns 0.0f when node1 equals node2. It does this before any label work, so the node and turn labels still hold the last search's results. Every reader then works from those labels. If an earlier Route from node 1 to node 3 ran, routing 3 to 3 leaves RouteFind(3) tracing back to node 1, and GetNodeCost(3) returns the old cost rather than 0. In turn mode RouteFind always begins with isStart false, so it has nothing to tell it the node is a start unless a search set up its turn labels.

I don't want to run a real search for a trivial route. Clearing the labels alone would be wrong too: the readers would then say "unreached" instead of "the node itself". So in node mode I set fresh labels with just the start settled. That means reset, touch the node, and set Cost, Best, Extra (when FExtraVar is set) and Pred to 0. Route's normal path and SearchFromNode already build exactly this by hand, so I'll move it into one helper and use it in all three places. One catch is that the previous search's nearest node is resolved from its labels, so I call ResolveBestNode before wiping them. In turn mode I reset the turn labels and record FStartNode. RouteFind then sets isStart from node == FStartNode instead of false. Because of that, SearchFromLocation has to clear FStartNode, or a stale start would leak into later searches. Other entry points that start a turn search probably need the same review.

The test should run an earlier real search and then route a node to itself, in both modes. It should cover both a node the earlier search reached and one in the middle of its path, plus a case where the earlier search ran the other way. Each case checks that RouteFind returns 1, that the path is the node with link 0, and that cost and extra are 0. A final case routes a node to itself in turn mode, runs SearchFromLocation, and checks that node gets a real nonzero cost.